The settings form code, and several other places that read or write settings, spell the coded setting values as bare numbers: 100 and 101 for recalculate off and on, and 100 as the base that turns unit type and spirometer mode into radio-group indexes and back. Each file repeats these numbers or keeps its own private copy, so nothing ties them together, and a reader cannot tell which 100 means what. I want these codes to have one agreed, named definition that all of these places use, with no change to stored files or to the form's behaviour.

Right now `fill_settings_form` sets `form.recalculate` only when `s.recalculate` is 101 or 100, and makes it true for 101. It gets `unit_type_index` and `spiro_mode_index` by subtracting 100 and passing the result through the `index` lambda with two items, so anything outside the two codes becomes -1. `store_settings_form` does the reverse: it writes 101 or 100 for recalculate, and adds 100 to a non-negative index. The numbers are correct, but they are magic. The same values also appear in the settings loader, the `sett` defaults, the consultation writer, the patients code and the settings window actions, and two of those keep their own copies (`kMetric`/`kImperial`, `kFirstCodedChoice`).

I'll put the codes in one shared settings-codes header and include it here and in the other places. I don't want another local constant in this file. That would just be one more copy, which is the problem I'm trying to fix. The index conversions use the first code of each group as the base, metric for units and PCP for spirometer mode. The arithmetic therefore still depends on each group's two codes being consecutive and in the same order as the radio items. The window-actions code already notes that the group lists the codes in order. The named values must equal the old literals exactly, or files already on disk would be read differently.

Edge cases stay as they are. The loader keeps a spiro_mode or recalculate of 102 without changing it. For spiro_mode that gives an index of 2, which `index` turns into -1, and the store then leaves the value alone. A recalculate value outside the two codes leaves `form.recalculate` untouched when the form is filled. I am not changing either path here; I'm only renaming the numbers.

Tests should check that the behaviour did not move. For each code, filling the form and storing it again should give back the same `sett` values. Unit type and spiro mode values of 99 and 102 should fill the form with an index of -1. A recalculate of 101 should give true, and 100 should give false. It is also worth a compile-time check that the named codes equal 100 and 101.